The fault-injection campaign that runs the update tool in forked children misses failures that matter. A run that exits with success counts as correct as long as the bridge ends on the new firmware, even when the parameter area never changed. Nothing counts write commands that land on a bridge other than the one being updated. The bridge view also cannot say whether the header block still holds a header we recognise. I want success judged on new firmware with the new parameter area, stray writes counted per run, and a per-run check to run once the tool finishes.

Today child_run installs the platform, runs the tool, flushes the output streams, uninstalls the platform and writes the trace when one is asked for. run_tool_in_child collects the exit code, the output, the error text and a BridgeView read from the state file. run_point raises wrong_success when the code is 0 and on_new_firmware fails. That check does not look at the parameter area. A run that loads the new firmware but leaves the old or a half-written area still passes as a clean success. I will tighten it to also require record.after.area_new. A success claim should mean the whole update took, not only the image.

For writes that go to the wrong place, the simulator's trace already records the bridge name on each entry. I will count the OP_VENDOR_WRITE entries with call_ok that name any bridge other than the first. The first one in sim.bridges() is the one the update is for. When no bridges exist the name to compare against is empty. The child and the parent are separate processes, so the count cannot travel back through memory. The child writes it to a foreign.txt file in the work directory, and run_tool_in_child reads it into record.foreign_writes, the same way out.txt and err.txt come back. If the file is missing, the stream read fails and the field probably keeps its default of 0.

The count has to be taken after the tool ends but in the child, where the simulator still exists. Before counting, I clear any command hook with set_command_hook(nullptr) so a test's hook cannot go on changing the bus. Then I call plan.after if one is given, so a case can check or change things in the child after the run. Only then do I count. The trace is written after that, as it is today.

The header check needs the rescue and old firmware headers, which UpdateSet now stores. header_new_or_old compares the header block against the new, rescue and old headers, and view_of stores the result in header_accepted. header_new stays as it is. A later check can then tell a header it recognises from garbage left by a cut-off write, such as the low lead region case writing over the header block from below.

Tests should pin down four things. A run ending on new firmware with the old area is flagged as a wrong success. A second bridge that appears mid-run and receives no writes gives a foreign count of zero, while any write that does reach it is counted. Each of the three known headers counts as accepted, and a mangled one does not.